The bar test program can only put up a bar. Tests also need another program's full-screen window on the desktop, to check how a docked bar behaves when such a window is active. They should be able to start one from the same program and learn its window id.

Today main always builds the Strip, places it at 200,300 and runs it as a bar, with --autohide-bottom as the only variant. Nothing can stand in for a foreign full-screen window, so the otherFullScreenActive path has no driver. It matters more now that otherReservations weighs other windows by their place relative to the bar, because tests need windows other than bars on the screen.

Adding a mode to the same program is simpler than writing a second helper. The harness already starts this program, reads its lines and stops it with SIGTERM. When --fullscreen is given, main returns early with a titled QWidget shown full screen. It reports "window <id>" through say, so a test can find the window and activate it. SIGTERM calls _Exit(0) because there is no bar to detach. The "exit" line on standard input is probably never read in this mode, since the bar setup is skipped, so the test should end it with SIGTERM. A test should pin two things. With this window active, the bar counts another program as full screen. The window sets no strut of its own, so it adds no reservation.